The main window's layout lives in two places. The window code hard-codes every control's name, parent, kind, geometry, caption and choices, and the test keeps its own copy of the same facts: control positions and texts, tab orders per parent, window name, title, size and colours. Any edit to the layout has to be made twice, and the two copies can drift apart without anyone noticing. The layout should be described once, and the window and the test should both follow that description, so the window is built from it and checked against it.

Today the test carries a private table, kControls, of forty-six entries. Each entry has an object name, a parent name, a local Shape enum value, a QRect and the expected text and items. A second table, kTabOrders, lists the tab stops of VemoxMain and of each group box. windowItself compares against the literals "VemoxMain", "vodavav" and QSize(644, 453), and coloursAndBorders builds QColor(0, 79, 117) and QColor(0, 105, 155) inline. The window code has its own copy: kClientSize, a set of lambdas with per-control geometry, and its own qtext helper. The two copies agree only because someone keeps them in step by hand.

I want one description of the window, a table of ControlRow entries with name, parent, kind, bounds, text and an optional option Id, plus named constants for the window name, caption, client size and colours. It goes in a windowlayout header, with the Qt conversions (qtext, qrect, qsize, qcolour) in a qtconvert header that both sides share. The window builds itself from that table, and the test walks the same table. I could have kept the test table and moved only the constants out. That would leave the duplication where it does the most harm. A test that reads the window's own table still proves something: every row becomes a widget of the right class, under the right parent, at the right place, with the right text. What it no longer catches is a wrong value in the table itself, and I accept that.

The Shape enum goes away and hasKind switches on ControlKind. The class checks stay as they are: a picture must be a PictureButton with a non-empty accessible name, a group box must not be a RadioGroup, and the file list is a QListView but not a QListWidget. Labels still compare only their top-left corner, because they size themselves to their text.

Expected text is less direct now, because rows bound to an option take their caption and choices from the option's descriptor and not from literals. expectedText returns the descriptor caption for option rows and the row's own text otherwise. The frame-skip label is bound to an option but shows the frameSkipText of the option's built value, not its caption. For a picture the widget text is expected to be empty, and the row's text is compared against accessibleName instead. expectedItems lists the descriptor's choices for option rows other than labels, and is empty for everything else. The drive list stays exempt from the item comparison, as it is today.

For tab order I take the parents as the main window plus every row of kind GroupBox. Radio groups are left out, as they were in kTabOrders. For each parent I build the expected list from tabStopsOf(parentName). The find helper takes a std::string_view now, so it accepts both table names and the char literals that coloursAndBorders still uses.

On the window side, buildControls becomes a loop over the table. makeControl, makeFileList and makeTrackBar handle rows that need special building, and chainTabStops sets up focus, so the header gains those declarations and a control<W> lookup. The splash test should move to the shared constants in the same way: splash name, caption, image bounds, drawing sizes and picture names. What the main window test must keep checking is that every row exists, is of the right class, has the right parent, geometry, text, accessible name and items, that each parent's focus chain matches its tab stops, and that the window's name, title, fixed size and palette match the named constants.